Right now a certificate can only be loaded from raw DER bytes. Many users have certificates saved as PEM text files, with the "-----BEGIN CERTIFICATE-----" header and base64 lines. Those files fail to decode, so users have to convert them by hand before handing them over. The certificate decode entry point should accept both forms transparently. DER input must behave exactly as it does today, and malformed PEM should give a clear format error.

The certificate object's decode slot probably passes the blob straight to X509Certificate::decode, which expects DER. PEM input therefore fails somewhere inside the DER parser with an unhelpful error. I want one helper in the der namespace, declared next to the other encoding utilities, that turns either form into DER bytes. certDecode then calls it before decoding. Putting it there rather than inside the certificate object keeps base64 handling close to the rest of the encoding code, and other callers can reuse it.

To detect PEM, I search the input for the BEGIN CERTIFICATE line. If it is absent, I return the input unchanged as DER, so existing callers see no difference. Searching instead of checking a fixed prefix lets leading text or whitespace before the header pass. If the BEGIN line is there but the END line is missing, I throw FormatError instead of guessing. I decode the base64 between the two lines with a small 6-bit accumulator. I skip CR, LF, spaces, tabs and '=' padding, and any other character raises FormatError. A full base64 library would be overkill for this one use.

Tests should cover:
- a known certificate in DER and in PEM form decoding to identical bytes;
- PEM with CRLF line endings and with a trailing newline;
- a truncated PEM with no END line, which should throw;
- a stray character inside the body, which should throw;
- arbitrary binary DER passing through byte for byte.